When the X server connection breaks while the shared-memory picture is in use, its own requests go through xcb. The loss can be noticed there first, before Xlib or the window learns of it. After that the picture keeps making requests, and so does the window: reading its state, ungrabbing the server, and so on. Xlib then gives up in the middle of a request. A lost connection should be recognised wherever it is first met, and no further X request should be made on it. The program should then leave through its normal lost-connection path without making another X call.

Today the picture code stops making requests only when `abandoned_` is set. That happens through `abandon()`, which the window calls once it knows the window or connection is gone. The window learns of the loss through `connectionLostExit`, which sets `Connection::lost` from Xlib. The picture's own round trips (the shm version query, puts, geometry reads for `windowSize`, detaches in `unshare`, freeing the GC in the destructor) go straight to xcb. So xcb can see the connection fail while neither flag is set. The next Xlib call then lands on a dead connection, and Xlib gives up in the middle of that request. The cause is that the loss has two observers and only one of them is consulted.

I will add a private `gone()` to X11SharedImage. It folds `xcb_connection_has_error` into `abandoned_` once the error appears, and it returns the result. Every place that now checks `abandoned_` before a request will call it instead: the destructor, `unshare`, `resize`, `put` and `windowSize`. I could set `abandoned_` only from the window side, but that would still leave the picture sending requests between the xcb failure and the window's next check. Checking at the point of the request closes that window of time. `create` needs the same care: after the version reply, and after `XGetWindowAttributes`, it should fail with "the X connection is lost" instead of going on. Note that `version` must still be freed when the connection error is what stops it.

The window has to change too. I will give it a `lost(Connection&)` helper that also looks at `xcb_connection_has_error(XGetXCBConnection(display))` and latches `lost`. `connectionLost()` and `ServerGrab`'s destructor will go through it, and `readState` will return early when the connection is lost. The run loop's before-wait check matters here. If the loss was met during a present, no event will ever wake the loop. So when the connection is lost and the loss has not yet been reported (`lossReported_`), it should call `processEvents()` once so the loss is reported. I should confirm that `processEvents` does the reporting and sets `lossReported_`, or the loop would spin. The header comment on `abandon()` should also say that an xcb-found loss is treated the same way.

A test should pin down the following. Once the xcb connection has an error, `put` and `windowSize` return false and make no request. Destroying the picture does not try to detach the segment or free the GC, and the memory is still unmapped. `create` fails cleanly on a lost connection. On the window side, a loss first seen by xcb should make `connectionLost()` true and lead to one report through the loop, with no Xlib request afterwards.